Every file operation in the project reports failure its own way. Some return a bool and fill a std::string out-parameter, others a QString. Loading returns a bespoke struct with ok, error and tmpl fields. Each caller has to declare an error variable and remember to check both pieces. I want one uniform way for fallible operations to hand back either a value or an error message, used consistently by the project commands, so callers can't ignore or mis-thread errors.

In this file, SaveProject declares a std::string, passes it to SaveProjectFile, and reports it through prompts.Error when the bool is false. LoadProject reads a ProjectReadResult and checks .ok, .error and .tmpl. OpenHelp calls ReadWholeFile with separate bytes and error out-parameters plus kMaxHelpFileBytes. The shapes are three different ones for the same idea, and the other modules, such as file association registration and table compile and import, each have their own variant too. I'm moving the file I/O functions to return a Result type: Result<> for success-or-message, Result<TRmg> for loading, Result<std::string> for reading bytes. It tests as a bool, exposes error() and ok(), and dereferences to the value. That is better than normalising on the bool-plus-out-parameter style the code already has. An out-parameter can be left stale or unset, and a struct with a loose tmpl field lets a caller read a default template after failure.

The behaviour here must not change. A failed save still shows the error and returns false. A failed load still leaves the document untouched, with nothing of the file reaching it, and Replace only receives *read on success. Help still falls back to DecodeTextFile on the read bytes with the same size cap. Other callers need updating too: TForm1::RegisterFileAssociation, the XDG writer helpers, and the test helpers, which can use a small Ok assertion helper. The existing save test should still round-trip through LoadProjectFile and compare *back with the current template.